The overlap search keeps the overlaps of item pairs up to date move by move. Its bookkeeping is getting faster: it will track which pieces each item touches and which pairs carry extra weight, and it will scale overlaps by piece size. That makes drift from the true total much easier to introduce without anyone noticing. I want a test showing that after shrinking a layout into a narrower strip, and after disrupting it, the running total equals what a fresh search counts when loading the same layout.

The search keeps a table of pairwise overlaps and weights in rows of m_all. Around it I am adding a partner list per item and a list of heavy pairs, so the bookkeeping visits only those instead of whole rows. I am also adding a per-shape size factor, the area relative to the geometric mean raised to SizeWeight, that multiplies into each overlap. Any mistake in keeping the partner lists symmetric between items, in dropping a pair when its overlap reaches zero, or in applying the factor only on one side would leave TotalOverlap out of line with the real layout. The search would keep running, just steered by a wrong number.

The cleanest reference is the search itself. A second COverlapSearch that loads search.State() computes every overlap from scratch. So I compare the two totals with a relative tolerance of 1e-9. I will not rebuild the overlap geometry inside the test. I use BlobsAndFrame with raised counts so many pieces crowd in together, and random starting places inside the strip's height. Each of six rounds calls Shrink with a growing width, and odd rounds also call Disrupt, so swaps get covered too. The next round starts from the resulting state, with every x nudged right, which forces pieces back inside and creates fresh overlaps.

I also assert that the total is above zero. If it were zero, the relative comparison would pass trivially and prove nothing. The recount search uses a different seed, and Load should probably not depend on it. I need to check that Load and State are public and that State returns the NESTSTATE vector in item order. I also need to confirm that the 60 + 10·round widths are wide enough for Shrink to be called and narrow enough that overlaps actually remain.